The test helper that checks the strict CV list layout depends on std::regex for each of the 128 lines. The strict layout is a space, the index, " , ", the value, a trailing space, then CR LF, with no leading zeros. Relying on std::regex pulls in a heavy, slow and platform-uneven header for what is a simple fixed format. I want this check done without std::regex. It must still reject malformed lines, signs, blanks and leading zeros, and it must still compare the index and value numerically.

Today ExpectStrictLayout walks the bytes line by line up to each CR LF. It matches each line against a static std::regex of the form " (0|[1-9][0-9]*) , (0|[1-9][0-9]*) ", then runs std::stoi on the two captured groups and compares them with i and image.Read(i). That regex is the only reason the test file includes <regex>. std::regex is known to be slow and to compile heavily, and its behaviour is uneven across standard libraries, which is too much for a fixed five-part layout.

I will replace the regex with a hand-written parse. First I find " , " in the line. I require the line to start and end with a space and to be at least 7 characters long, which is the minimum " 0 , 0 ". The index is the text between the leading space and the comma, and the value is the text between " , " and the trailing space. A small helper then accepts only a non-empty run of digits with no leading zero, except "0" itself. That rejects signs, embedded blanks, empty fields and padding, the same as the regex did. A bad shape or a bad number fails through ASSERT_TRUE with the line shown. After that, std::stoi gives the values to compare, as it does now.

Edge cases to watch. find returns the first " , ", so if a line has extra separators, the second one ends up inside the value, which then fails the digit check. The size check does not stop the substr lengths from wrapping, but substr clamps an oversized length, so the calls stay valid and such a field fails the digit check. The trailing-bytes check after line 128 stays unchanged, and the <regex> include can go.